After a conversion batch finishes, the file list still shows the old contents. The files the batch just wrote do not appear until something else triggers a re-read. The list should refresh right after every batch and keep the user's selection and focus. That way the results are visible immediately.

Today BatchGuard::End returns a Deferred holding a reread flag and a close flag. RunTarget calls RereadWhenIdle only when a re-read was asked for during the batch. A batch that writes new files, such as a.smp beside a.wav, therefore leaves the list stale. I want to re-read after every batch regardless. With that, the reread bookkeeping has no purpose: rereadRequested_, the Deferred struct and the stateful RequestReread all go. RequestReread becomes a const check of !running_, and End just returns closeRequested_. A re-read or folder change that waits during a batch is then covered by the unconditional re-read. The std::exchange include is no longer needed.

Because re-reads now happen routinely, ReadFolder has to keep the focused item as well as the selection. I also block signals while the list is rebuilt, so the labels do not react to the clear. The guard unit tests should check three things: End returns false with no close request, End returns true after a deferred RequestClose, and RequestReread is true once the batch ends. The window test should show the new .smp files listed straight away, with both selections intact.